Saving a single setting to an INI file rewrites the whole file. Every line comes back with CRLF endings, and bytes that are not valid UTF-8, such as Latin-1 accents written by other programs, can be mangled. Saving the value the file already holds still rewrites the line in our own format. The file is shared with other tools and with users who edit it by hand, so a write should change only the line it is about. Every other byte should stay as it was, and a write that changes nothing should leave the file untouched.

The current `IniFile::write` rebuilds the whole file rather than editing it. The existing expectation shows this: after a few writes to a file with LF line ends, every line comes back ending in CRLF, including the `[B]`/`x=1` lines that no write touched. The file probably passes through a decoded text form on the way, so foreign bytes are not promised to survive. Bytes like Latin-1 `\xe0` or a stray `\xff\xfe\x80\xc3(` would not survive a UTF-8 round trip. For a file that other programs also read and write, that is damage, not formatting.

I want to treat the file as raw bytes, find the line spans that matter, and splice. When the key exists in the section, only that line's bytes are replaced, with `Key=value\r\n` spelled as the caller gave the key. When the key is missing, a new line goes in right after the section's last key line, before any trailing blank line, so `Codice_Gara=NEW\r\n` lands between `Altro=\xe0\n` and the blank line. When the section is missing, `[Section]\r\n` and the key line are appended at the end of the file. If the last line has no line end, `\r\n` has to be added first, or the new header would join that line. Matching section and key names stays case-insensitive. Lines are found by byte boundaries, so comparing names only needs the bytes of header and key lines, not the rest of the file.

I considered decoding the whole file as Latin-1 to get a lossless round trip. That keeps the bytes, but the rewrite would still normalise every line end, which is the other half of the complaint. `QSettings` would reorder and reformat even more. Splicing bytes is the only approach that leaves untouched lines exactly as they were.

There is a further case: writing the value already stored. A hand-made `  k =  v  ` holds `v` once trimmed. Rewriting it as `K=v\r\n` would change the file for no reason, so when the trimmed stored value equals the new one, I leave the file alone entirely. A different value still replaces the whole line with the canonical form, giving `[A]\nK=w\r\n`. The existing guard against a value containing a line break forging keys must keep holding after the change. Failures to write also need a look, since a form now expects an unwritable settings file to be reported to the user in plain words while the form carries on.

The tests have to compare bytes, not text. The new cases therefore read back with `QFile::readAll` into a `QByteArray` and cover three situations: rewriting a key in a later section after foreign lines, adding a section after a last line with no line end, and adding a key to a section that ends with a blank line. The old in-place test changes to expect mixed endings, CRLF only on the lines the writes produced. A further test checks that writing the stored value keeps a hand-made file unchanged, and that a new value does rewrite that line.